The interest calculation report (INTCAL) has no tests that check its figures against sums worked by hand. Some of its output is also untidy. Detail lines can end in trailing spaces. An account with no city prints its name followed by a bare comma. I want the summary and detail output pinned for a known April 2003 set of books, at 21 % debit and 12 % credit over a 365-day year. The refusal messages for missing inputs and the "No Record Found" notice should be pinned too. This lets later changes to the interest arithmetic or layout be caught.

The interest writer builds each account block from several pieces. There is a page heading, then the account's name joined to its city with a comma, a rule, a header line and the "Dr. x%    Cr. y%" rate line. After that come an opening-balance row, one row per entry, and a footer with totals. Every line goes straight to the writer as built. Padded cells and fixed-width columns can therefore leave trailing blanks on a line. An account with an empty city still gets "NAME,". Neither problem shows up in the arithmetic, but both make the text harder to compare, and nothing currently checks either the layout or the numbers.

I want the hand-worked cases as tests first, and two small output fixes alongside them. In the writer I will send every line through one helper that strips trailing spaces before handing it on. That means one place to maintain instead of each call site. I will also drop the comma when the city is empty. Trimming at the point of output is better than making each cell builder avoid padding. The cells are fixed-width on purpose, and only the line end is wrong.

For the tests I am not comparing the whole report against stored text. The page heading carries company details and dates that would make the test brittle. Instead a fixture fills the outstanding books and builds a request for company 3, 1 to 30 April 2003, report date 2 May, type "Select", rates 21 and 12. A small helper composes the exact summary line: the name left-justified to 30, each amount right-justified to 11, and the side marker. The test then checks that the report contains that line.

The figures follow from the days each balance stands inside the period. Account 60 holds 10000.00 Dr for 15 days (86.30) and then 6000.00 Dr for 15 days (51.78), which gives 138.08. Account 61 holds 5000.00 Cr for 30 days at 12 %, which gives 49.32. This pins that days are counted from the start of the period, not from the due date 59 days back. Account 62 is 1000.00 Dr for 30 days (17.26) and account 63's opening 2000.00 Dr gives 34.52. The debit total is then 189.86. With 20 free days, 62 falls due on 09-04, leaving 22 days to the day after the to-date, which gives 12.66.

The edge cases cover both inputs and empty selections. Refusals are checked table-driven, with field name and message: an empty free-days box, an empty credit rate, a debit rate of a single blank, and a per-days box that is empty or "0". The messages must match exactly, including "Enter Credit Rete...". I still need to confirm the validation emits those field names as written. For an empty selection, the Detail variant on account 40 should return empty text with the notice "No Record Found" under the title "Interest Report". The Summary variant should return empty text with no notice. Account 62 with 60 free days falls due in May, past the to-date, so it should also report "No Record Found".

The fixture derives from the engine test base. It returns early when the engine is skipped, and it is instantiated for both engines so the figures hold on each. The summary-line comparisons do not depend on the trailing-space trim in the writer. The test should also confirm that the total line is present and that each account's closing side is right.